The hostile store file tests craft many damaged files and check that every reading command agrees with what `check` says, but that work ends when each test finishes. The store file fuzzer never gets these hand-made cases as starting inputs. Inputs the fuzzer has already saved are also never replayed in the ordinary test run. I want a way to export the crafted files as fuzzer seeds, using an environment variable named `VAULTARA_SEED_FOLDER`. I also want a regular test that runs every saved corpus input through the shell commands and fails if any of them breaks the check's word.

Today `CheckKeepsItsWord` runs `check` on the file. It then builds the fuzzer's input, a leading zero byte followed by the raw file contents, and passes it to `fuzz::RunShellCommands` with `folder_`, expecting `verdict.broken` to be empty. That bytes string is exactly what the store file fuzzer consumes, but it is thrown away afterwards. The crafted corruptions are probably much better starting points than anything the fuzzer finds alone, so dropping them loses a good seed set. Going the other way, the saved corpus only runs under the fuzzer, so a regression on a known input only shows up when someone fuzzes.

For export I want a small `SaveSeed` helper called from `CheckKeepsItsWord`, on the same bytes the fuzzer entry point gets. It does nothing unless `VAULTARA_SEED_FOLDER` is set, which keeps normal runs free of side effects. It also skips inputs over 64 KB, since large seeds slow the fuzzer down. File names need to be unique and stable. The current test's name from gtest plus a per-fixture counter does this: gtest creates a new fixture for each test, so the counter starts at zero in each test, and the test name keeps different tests from colliding. I write with a binary ofstream so newline bytes survive untranslated. A failed open is simply ignored, which is fine for an opt-in tool.

For replay I add a test that finds the corpus relative to `__FILE__`, two levels up and then `fuzz/corpus`. It asserts that this is a directory, so a moved tree fails loudly instead of passing with nothing run. It reads each entry whole and runs it through `RunShellCommands` exactly as the fuzzer does. A `SCOPED_TRACE` with the file name shows which input broke. Relying on `__FILE__` assumes the build keeps a usable source path, which probably holds here.

The test should demand more than 5 inputs, so an emptied or wrong directory cannot pass quietly. That means the corpus has to be checked in with enough entries. The statement side of the fuzzer is replayed elsewhere in the store tests, not in this test. The new headers needed are `<cstdlib>` for getenv and `<filesystem>`.